Actions run through the action run context can only switch the active map group as a side effect of activating a map. They also have no way to say "there is nothing to do" except raising error 91. Actions need to switch groups directly, with the usual group-switch event. They also need to bow out cleanly, leaving no undo entry and no error.

Today CActionRun::ActivateMap does the group switch inline. It compares the map's group with the game's active group, calls game_->SwitchTo, and raises NotifyOfGroupSwitch with the old id (or an empty string) and the new id. I'm pulling that block out into ActivateGroup. Group-level actions can then share it, and ActivateMap calls it in place of the inline code. Behaviour stays the same: when the group is already active, nothing is switched and no event fires. Since ActivateGroup reads the active group itself, ActivateMap no longer passes it in.

Refuse throws RuntimeError with kObjectNotSet, and CActionMgr treats that as a failure. I'm adding Decline, which throws CActionDeclined with the same code and source name. The manager's Execute then has to catch that type and record no entry and report no error, so its comment needs updating too. A test should show that a declining action leaves the history untouched. A second test should show that activating an already-active group raises no event.